When the settings window is cancelled, every setting goes back to the value it had when the window opened. That includes settings such as "UseTaxes", which a table window (the taxes window) has already committed together with data written to the register. The register keeps the written tax type while the driver drops "UseTaxes". Cancel should still revert ordinary page values, but settings committed alongside the register must keep their current values.

Right now TfrmCommonSettings::CloseQuery calls RestoreOpeningValues on anything other than mrOk, and that writes back every entry in FOpeningValues. Once the taxes window has written the tax type to the register, cancel leaves "UseTaxes" off while the register expects tax groups. The common window needs a way to be told which IDs are exempt. I'll add KeepOnCancel(ids) to TfrmCommonSettings. It overwrites the matching opening values with what FDeviceManager.GetSettingValue reports now, comparing IDs case-insensitively with text::EqualsNoCase, so restoring those entries later changes nothing. Updating the snapshot this way keeps RestoreOpeningValues untouched and avoids a separate exclusion set.

Pages reach this through TfrmBaseSettings::KeepOnCancel, which forwards to the owner. TfrmSettings::OpenWindow snapshots the settings before opening a table window, and afterwards reports the IDs whose values changed. The test should set up a page with a changed port and a taxes run, then cancel. It should confirm that "UseTaxes" stays on, the port reverts, and the register keeps tax type 1.